The translation loader only accepts a QLocale, so it can only follow the locale's own uiLanguages preference order. Callers need to pass an explicit ordered list of preferred languages, for example from a setting or the command line, or to test the selection without depending on the system locale.

Right now installTranslations takes a QLocale and walks locale.uiLanguages(). For each entry it turns the entry into a language code through QLocale(entry).name(), keeping the part before the underscore. It returns an empty string as soon as it reaches English, because no English file exists. That walk is deliberate: QTranslator::load(QLocale) would skip English and pick a later language. The trouble is that the only way to shape the preference list is to build a QLocale, which ties the function to system locale data.

I'll change the parameter to a QStringList of languages and iterate that directly. The English check and the per-entry parsing stay the same. Existing callers probably need to pass locale.uiLanguages() explicitly, and any declaration in a header needs updating. Tests should pin down a few cases: English placed before another language returns empty, the first language that has a file wins, and both "de-DE" and "de" map to "de".